The device-store sources and their tests follow several different layouts. Some files put opening braces on the function line and others on the next line. Some write one-line helpers across four lines, and others keep them on one. Wrapped expressions break in different places, and some anonymous namespaces close without a comment. This makes diffs noisy and review harder, because layout changes get mixed in with real ones. I want these files brought to one consistent style, the one the project's formatter produces, with no change in behaviour.

In this file, several trivial helpers each take four lines for a single return statement. These are `ToTicks` in the anonymous namespace, `IsHighSurrogate` and `IsLowSurrogate` in `veldev`, and `IsBlank` and `IsLineEnd` in the later anonymous namespace. Other one-statement functions across the project, such as `PlatformClock` and some `VelDateTime` constructors, are split the same way. The test helpers use a different brace style altogether. In `WriteFileAtomically`, the `ok` expression is wrapped after the `||`, which is not where the formatter would break it. None of this is a bug. It is drift between hand-formatted files.

I plan to run the formatter over the affected files rather than edit them by hand. That way the result is reproducible, and later runs produce no churn. Short functions that fit on one line get collapsed onto it. Longer function definitions keep the opening brace on its own line, which is why the test files move their braces down. The `ok` expression is re-wrapped so the `WriteFile` call begins on the first line and `written == bytes.size()` continues aligned inside the parentheses. Unlabelled namespace closings elsewhere get a `// namespace` comment, and trailing comments are realigned.

The main risk is an accidental change in meaning, so I will check that each rewrapped expression keeps its grouping. In particular, `ok` must still be `bytes.empty() || (WriteFile(...) && written == bytes.size())`, and its short-circuit order must not change. No new test is needed. The existing store, date-time and damaged-file tests should pass unchanged, because only whitespace, line breaks and comments move. The sibling test and date files need the same pass so the codebase ends up consistent rather than half-converted.